In the live sound-server test that checks each source against what the server reports, one source yields several separate expectations: name, channel count, microphone verdict and evidence. A single mismatch then prints several scattered failures, and `judgeMicrophone` runs twice. What is wanted is one failure per source that shows the whole record side by side.

For each expected source, the loop in the PulseLive test finds the device and checks four things one at a time: `device.name`, `inputChannelCount`, then `judgeMicrophone(device).isMicrophone` and `.evidence`, calling `judgeMicrophone` twice. If a source's description changes on the server, the output becomes up to four loosely related failures, each tagged only with `sourceName`. The other tests are being tightened the same way, with the timecode runtime steps and the unit `JudgeMicrophone` cases compared as a tuple or pair in one go, so this test should match them.

I plan to compute the `MicrophoneVerdict` once and compare one `std::tuple` of name, channels, verdict flag and evidence against a tuple of the expected values, still streaming `sourceName`. gtest prints both tuples, so one mismatch shows every field. The element types have to line up for `operator==`: `QString::fromLatin1(name)` against `device.name`, and channels against `inputChannelCount`. Printing `QString` and `MicrophoneEvidence` inside a tuple probably relies on printers the project already has, which still needs a look. The count check and the rest of the test stay as they are.